When the host reads input from a line source, such as a user typing at standard input, a dialog does not receive its "@" lines the way a prompt receives its answers. Dialogs should wait for the next typed line as prompts do. They should skip comment lines. A line that is no dialog action should be left for the prompt that follows.

Right now host_set_line_source only stores the source in the host state. The prompt path reads from that source. The input queue, which input_next_dialog_line reads from, never draws on it. So when the queue is empty, a dialog finds no "@" line, even though the user is about to type one. My fix is to have host_set_line_source also register the host's refill with the queue through input_set_refill, and to clear it when the source is set to null. This way there is one source that both dialogs and prompts read from, not a second reader that could consume lines meant for the other. The exact behaviour of refill still needs a check, but it probably pulls one line into the queue.

The test should pin down several cases. A "; comment" line is skipped. "@ok" yields "ok". A plain line such as "LINE" makes the dialog read return false, and that line stays queued as the next answer. Once the source runs out, the dialog read returns false. The test must reset the source to null at the end so later tests do not inherit it.